The print preview form's members still carry designer placeholder names such as Panel1, SpeedButton29, GrSpeedButton1, Edit1 and Image1, and handlers like Button1Click and Edit1KeyDown. A reader cannot tell which control is which without the trailing comments. The members and handlers should have names that describe their role, in line with the renaming of the other windows.

PrintPreviewBase declares a panel, two speed buttons (Print and Close), a caption label, an edit box, a scroll box and an image. Only three of these are explained, and only by comments. The click handlers are named Button1Click and Button2Click, which does not say which button each belongs to. The editor and Bode windows are getting role-based names (closeButton, previewImage, OnPlotImageMouseDown), so this header should follow the same scheme. I'll rename the members to buttonPanel, printButton, closeButton, captionPromptLabel, captionEdit, pageScrollBox and pageImage. The handlers become OnPrintClick, OnCloseClick and OnCaptionKeyDown. Signatures stay exactly as they are.

The constructor and handler definitions must be updated to match. That includes any name strings passed when the controls are created, as the Bode window does with Make<ui::Panel>("plotPanel"). Any derived previews or other callers that reach these public members also need updating. The compiler will catch stale references, so a clean build is the main check. A test could construct a preview and confirm the Print and Close buttons are still wired to their handlers.